Today the operator interface can only hand a front end the per-system items at the top of the tray menu. It cannot pass the rest of the menu, so a tray front end cannot show the complete menu: backups, settings, restore, update check, resend, service restart, progress and exit. Nor can the agent ask the operator to pick a file. The whole menu should reach the front end every time it changes, and a file-open dialog should be available. The headless agent should keep working unchanged.

The operator interface currently has a pure virtual `itensSistemas`, which carries only the system entries as `ItemMenuSistema` (caption, tag, PNG picture). The controller is gaining a full tray menu model (`MenuBandeja`, rebuilt by `MontaMenu`, with commands wired through `contextoBandeja`). That model needs a way to push its whole layout to whatever front end draws it. I'll add an item type that covers both kinds of entry. It gets an `Acao` enum for what a click does: Sistema and Separador carry no fixed command, and each fixed command gets its own value. It also keeps the item's own name, the caption with "-" for a separator, the system CODIGO as `tag`, the system's PNG, an image-list index for fixed items with -1 meaning none, and a visibility flag. I'd rather have one flat record than a class hierarchy. Front ends and tests can then iterate the list and filter by `acao`.

The new virtuals get default bodies instead of being pure. That way HeadlessUi and the other implementers need no edits. `menuBandeja` is a no-op by default, and `escolheArquivo` returns nullopt, which matches the headless rule of answering with the safe default (cancel). The resend command probably uses the file dialog to pick an archive. The tray front end overrides both.

In tests, a fake UI should record the full menu. After Inicia, the Sistema captions should match the visible systems list. After the settings command, which rebuilds the menu, the systems should come back reversed and the "Reenviar backup" caption should appear.